Clicking into a text field only selects its whole value when a mouse delegate is set and answers the mouse-down. Other fields, such as a crop width, keep their old caret, so typing "400" into "640" gives "640400". Any editable field should select its whole value on a click, whatever answers it.

Right now `LQTextField::mousePressEvent` calls `selectAll()` only inside the branch where `_mouseDelegate` exists and `respondsTo(LQTextFieldDelegate::Method::MouseDown)`, after `actionMouseDownForTextFieldBlock`. The whole-field pick is a side effect of having a delegate. A field that nobody delegates for keeps the caret it last had, so a typed value gets appended. `CropRotateEditor` appears to have inherited `LQTextFieldDelegate` only to get this behaviour. I can drop that base and its include there, but its delegate hookup and any method overrides probably need a look as well.

The fix is to move the `!isReadOnly()` check and `selectAll()` out of the delegate branch, so they run on every press that reaches that point. The delegate call keeps its current condition. I prefer this to giving every panel a no-op delegate. Read-only fields still don't select. The early-return path that passes to `QLineEdit::mousePressEvent` is untouched. A test should check that a click on an editable field with no delegate selects its whole text, and that a read-only field does not.